When the read window closes at the end of the settle, any block the controller has already answered but that is still waiting in a read thread's hand-over is not decoded. It can then reach the ranges after READY, over the next unit's sweep. Everything the controller has answered by that point should count as this read and be decoded before the ranges are cleared.

Today Timer5Timer disables itself and, if Timer3 is still enabled, calls Timer3Timer at once. That decodes a first block that only arrived during the settle instead of a second later. After that it closes rawReadOpen_ and calls suitempButton1Click. The gap is that a block a read thread has received but not yet handed to the loop is not part of that decode. It is still sitting in the loop's queue, so it gets processed later, after Clear and READY, and lands on the new unit's ranges.

My fix is to drain the loop's queued work with loop_.runQueuedWork() right after Timer5Timer disables Timer5, before the Timer3 check. Whatever the controller has answered by then is delivered, and Timer3Timer or the clear then see it in the right order. I'm not discarding the queue, because that data belongs to this read. A test should hold a block in the hand-over when Timer5 fires and check that it is decoded before the clear and never touches the ranges after READY.